When a label or a formula's numbers are drawn one digit per glyph, the log and later readers, such as a repaint or the layout check, often cannot tell which digit of a multi-digit number each glyph is. The digits of "250" should be recorded as places 0, 1 and 2 of 3, and a lone digit such as "7" should carry no place. Without that, multi-digit numbers cannot be set close together as one number, and tests cannot check it.

Today CanvasPlatform guesses each digit's place through its NumberReader observer. It keeps the innermost open text piece's source. For each single-digit Symbol it searches forward for the next occurrence of that digit, then widens to the surrounding run of digits to fill digitPlace and digits. This is a guess made on the platform side from the piece text. It breaks whenever the glyphs don't line up one-to-one with the piece's characters, or when the piece text and the drawn run differ. The renderer, though, knows exactly which character of its text it is drawing.

So I'll drop the observer and let callers pass a NumberPlace into Symbol, defaulting to none. Runtime::Symbol and Platform::Symbol both gain the parameter. In DrawBoldLabel I split textArg into characters once with basic::Chars, count the loop with `at`, and pass PlaceInNumber(label, at) on the ordinary branch. The markup renderer does the same with its run and formatIndex - 1. The glyph-log parser must now take the text between the first and last quote after the face, since the line may end with a place. A test should draw a three-digit numerator over a one-digit denominator. It should check that the numerator's digits log "place i/3" and the lone digit logs none.